In automation builds, the BRASSMOOR_TEST_FETCH_LIMITS override ("connect,stall" in seconds) is parsed with C stdio scanning. Like the other number parsing across the project, it should read plain ASCII digits the same way regardless of the process locale.

Today with_test_overrides runs sscanf with "%ld,%ld" on the variable. It applies the two values only when both convert and both are positive. That stdio scanning depends on C library state. It also quietly skips leading whitespace and accepts a plus sign. Elsewhere in this sweep the project is moving to from_chars and ASCII helpers, so I want this small parser to follow the same rule. I'll read the first long with from_chars and require that it stopped on a comma. I must check that the pointer is not at the end before dereferencing it. Then I read the second long after the comma.

The edge cases:
- Empty text, a missing comma, or a value that overflows a long (an error code from from_chars) all leave the limits untouched.
- Zero and negative values are still rejected by the existing positivity checks.
- Leading spaces are now refused, but junk after the stall number is still tolerated, much as sscanf did.

The include of cstdio becomes charconv. The header for string_view probably arrives transitively, but I should check that. Tests should pin down that "5,7" sets both timeouts and that "5", "5,", ",7", "0,7" and " 5,7" change nothing.